When the display orientation changes, the shell's title bar and menu bars stay at the geometry they had before the rotation. The title bar should span the new screen width, and menu bars should sit on the new bottom edge, so the shell stays usable after the screen turns.

Right now TitleBar::Proc handles taps and WM_TIMER refreshes, and anything else goes to DefWindowProcW. Nothing repositions the bar after creation, so a rotation leaves it at its old width. The system broadcasts WM_SETTINGCHANGE when display settings change. I'll have the title bar answer that by moving itself through device::Device::Current().wm().Move to a rect from 0,0 to SM_CXSCREEN wide and SM_CYCAPTION tall, asking for a repaint. I'm reading the metrics live instead of caching anything, because a settings change doesn't have to be a rotation. In that case the move just puts the bar back where it already was, which costs little.

MenuBarProc needs the same treatment. It should anchor to the bottom, with SM_CYMENU of height at full screen width. A test should rotate to DMDO_90 with ChangeDisplaySettingsEx and settle the kernel. It should then check that the title bar's right edge is 320 and the menu bar's rect has a right edge of 320, ends at 240 and starts at 240 − 26.